When the device stops answering, each request can take about a second to time out. During that time the window handles no input, so a Stop click, a close or a repaint goes unanswered. The window should keep handling input during every wait on the device, including waits on requests to a wedged device. It should not only handle input inside clock sleeps.

Today the window's constructor wraps the process clock in an InputHandlingClock and installs it with SetCurrentClock. The destructor puts back the inner clock, but only if the wrapper is still the current clock. That wrapper pumps input only from Sleep, and only while DeviceAction::Held(). A wait that spends its time inside a request, such as one that times out after a second on a wedged device, never sleeps, so the window goes deaf until the request ends. Hooking more clock calls would not help much, because the time passes inside the device's requests. I will wrap gDevice's platform instead, so that every request gets a chance to run pump_. The pump still runs only when 100 ms of the clock have passed since the last time.

The form then holds an InputHandlingPlatform built from gDevice.Platform() and installs it with gDevice.SetPlatform. The destructor keeps the same guard and restores devicePlatform_.Inner() only if this form's wrapper is still installed. The old clock wrapper and its Sleep leave InputPump, and the header changes its includes to match. One test should wedge the simulated device partway through Auto and check that the gaps between pumps stay short. It should also check that a Stop click is answered at once, with the button reading "Auto" again. The existing busy-flash test should measure the final gap too.